The window output tests are longer and more repetitive than they need to be, and they say less than they could when they fail. The first save-through-the-button test and the saving-over test cover the same path twice. Every save repeats the same dialog-answer and button-click setup. Error and clipboard checks compare a count and then single elements, so a failure shows one entry instead of the whole list. I want these tests shorter and easier to read. They must keep every behaviour they pin down today, and a failure should show the full expected and actual lists.

Today the test class has two saving tests that overlap. theSaveButtonWritesTheListingLineByLine queues one answer, clicks Get_Button, and checks four things: the written file, the stored SavePath, the unchanged caption and that there are no errors. savingOverAFileNamesItInTheCaptionAndTheDialogRemembers queues two answers with type index 1 and calls Save1Click twice. It then checks the caption, the dialog requests, and a later run that starts in the folder saved to last. The first of those two clicks does the same work as the whole first test. I will merge them into one test. It queues both answers at once, clicks Get_Button for the first save, and makes the four checks there. Then it calls Save1Click for the overwrite. A short comment above the test will say what the merged test now covers.

The later-run part currently queues a std::nullopt answer before next->Save1Click. I want to drop that line. It only works if the fake save dialog answers with nothing when its queue is empty, so I have to confirm that in the fake before I remove it. If the fake fails or throws on an empty queue instead, the line stays.

The error test repeats the same three steps twice: queue an answer with type 0, find Get_Button, click it. I will use a small save helper that takes the world, the window and a target path. I still need to check whether a shared test header already has such a helper. If it does not, I add it next to PosixWindowWorld so the other window tests can use it too.

For the checks, I will compare world.errors to a whole std::vector<std::string>. That replaces the size check followed by a QString comparison of front(). The message text stays the same: "ファイル " + the path + " を作成できません", and "ストリームへの書き込みエラー" for /dev/full. I will do the same for the clipboard. The three action triggers become a loop over Copy1, Copy2 and Copy3. The final check compares world.clipboard->texts to a vector of savedListing, the file-names text and the rows built from directoryList().Items(). I move the ends_with check onto rows so it still guards the expected tail, "list\r\nsub\r\n", before the whole-vector comparison. QCOMPARE on std::vector<std::string> needs the vector wrapped in parentheses so its comma does not split the macro arguments. It also relies on QtTest being able to compare and print those vectors, which I should confirm builds and reports readably.

filesIn counts entries with a manual loop and a [[maybe_unused]] variable. I will replace it with std::distance over begin and end of the directory_iterator, cast to std::size_t. The QPushButton include looks removable, but the file still calls findChild<QPushButton*>. So QPushButton must reach this file through another header, probably the world header. I will check that before I drop the include.

The tests must still pin down everything they do now: the byte-exact listing with CRLF and the Japanese name, the SavePath being kept even after a failed create, no temporary file left behind (three entries in the directory, none in out), the caption changing only on overwrite, and the dialog remembering the name, type index and folder, including in a new run with an empty file name.